The test code mixes signed and unsigned integers in several places where a signed int is passed to something that wants a size. One case is an int count handed to a std::string constructor. Others are an int offset given to substr and an int index into a vector. When the build turns on the compiler's sign-conversion warnings, these places warn, and with warnings treated as errors the tests stop compiling. The conversions should be made explicit so the build is clean under that warning. Behaviour must stay the same: same generated texts, same sample comparisons.

RealText builds a decimal string from a few random pieces. Its leading and trailing zero padding lengths come from std::uniform_int_distribution<int>. The decimal point position is an int from the same kind of distribution, where -1 means "no point". These ints go straight into std::string's count constructor and into substr, so each one is an implicit int-to-size_t conversion. In CompareSearch the loop counter i is an int running from 0 to kovra::Subdivisions. It indexes record.samples directly. That vector is resized to Subdivisions + 1 on the other side, and its index type is unsigned. Each of these places trips the sign-conversion warning.

I will cast at the point of use and leave the surrounding logic alone. I am not changing the distributions to produce size_t, because the point value really is signed. Its -1 marks "no point", and it is compared with target and integerDigits in signed arithmetic. The ternary that chooses between digits and the split string becomes an if/else. That way the cast of point only happens on the branch where point is known to be non-negative, and never on -1. The padding counts are drawn from 1 to 20, so casting them is harmless. The other arm of the first ternary is a literal 0. For the samples loop, i starts at 0 and stays within the resized vector, so casting it to size_t is exact. The cast is applied in both the comparison and the failure message. kovra::samples[i] is indexed the same way before and after the change.

No behaviour should shift, so no new test is needed. The existing sweep and search comparisons keep pinning the output. The real check is that the build compiles cleanly with sign-conversion warnings enabled.